When a click on a button hides its screen and shows another whose button lies under the cursor, a later click on the new button is lost if the mouse does not move. The new control never learns the cursor is over it, so a press and release there do nothing. A button shown under a still cursor should respond to a click without the mouse moving first.

Right now CGestorControles::actualizar runs its mouse pass only when cliente_->hayActividadRaton() reports activity. After "a" is clicked and its group is hidden, the new group with "b" is shown, but the frame that follows has no mouse input. So nothing tells "b" that the cursor sits over it. When WM_LBUTTONDOWN then arrives at the same point, "b" probably does not treat it as a press on itself. I want a change in the shown groups to force one mouse pass even with a still mouse. I'll keep a mostradosCambiados_ flag and set it in mostrarGrupo, quitarDeMostrados and destruirTodo. actualizar reads it and clears it, then runs the pass if there is mouse activity or the flag was set. I won't reuse gruposQuitados_ or gruposAgregados_, because they probably mean something else elsewhere and I can't be sure when they are reset. A separate flag that only actualizar consumes is clearer.

The test clicks "a" at 150,150 and hides its group. It shows a group with "b" in the same rectangle and runs one frame with no mouse. Then it sends a down and an up at that same point, with no movement between. The log should read "a:0 a:2 a:3 a:1 a:11 b:0 b:2 b:3", so "b" learns the cursor is over it during the quiet frame and then sees the press and release.